Running the setup wizard leans on process-wide state and on the window's widgets directly. The cancel code, the start-check mode and the main form are all statics. Every subsystem's load and save routine reaches into the window's controls. Messages are raised without involving the host that made the call. As a result, two wizard objects can step on each other, none of the parameter logic can be exercised without a widget application, and an exception during loading can leave a half-filled window behind. I want each run self-contained, messages routed through the caller, and no window left holding a stale host or account.

Today `Wizard::Run` starts by making sure a `QApplication` exists, creating one if the host has none. It then reads the account year and number out of the `ZXDATA_` part of the connection string, with `InStr`/`Mid` arithmetic done inline. It resets `WBAS::CancelCode` and `WBAS::StartCheckMode`, grabs `WBAS::MainForm()` and pokes `SysCode` and `HostDb` into it. Next it dispatches through `groupOf` to member-function pointers like `LoadStockParameters`, which write checkboxes straight onto `ui::Main`. The start-period check, the modal show, the cancel test and the save all go through the same statics and widgets.

The root cause is that there is no seam between the parameter logic and the window. Because the loaders set widgets, the only way to test them is to build the form. Because the run state lives in `WBAS`, it is shared by every caller in the process. And nothing unhooks the window from the host database when a call ends.

My plan is to have the loaders fill a `SetupModel`, keyed by box name, and have the savers read from it. The window only gets `present`ed with the model and `collect`s back into it after the modal ends. Per-run values move into `m_run`, and the subsystem functions take a `GroupContext` that bundles the database, the model and that run state. The subsystem table becomes plain data: code, load and save functions, start-date param and month box. That lets the stock and sales files become free functions driven by small tables of switch boxes.

Messages go through the `RunHost` passed to `Run`, using `vbInformation`/`vbCritical` rather than bare numbers. Creating the `QApplication` belongs to the COM-facing object rather than here, so `ensureApplication` moves there. I considered keeping `SysCode`/`HostDb` assignments on the form. A small RAII guard is better: it attaches the system code, host and `AccountQueries` in its constructor and detaches in its destructor, so the window lets go on every exit path, including the early return 2 from the start check and thrown exceptions.

There are a few edge cases. The year bounds check keeps its exact string comparisons against "1980" and "2050", and the failure still returns 2. The start check now returns a verdict. If it has a message, I show it. If it has no month, I return 2. Otherwise I set the derived subsystem's month box and re-present only that box. A cancelled modal sets the cancel code to 3 and now also unloads the main form before returning, where before the form was left loaded. Any exception thrown during loading or showing unloads the form and rethrows, so no half-built window is reused. On a save failure the message is kept in `m_saveFailure`, the transaction rolls back, the window stays loaded and hidden for reuse, and 1 is returned. On success I commit and unload.

Other pieces have to follow. `WBAS::MainForm` needs to take the host and return a `WizardView`. The year and account helpers need to live in the account-name module, `CheckStartPeriod` and `IsPeriodClosed` move into `AccountQueries`, and every subsystem file gets rewritten against the model. Tests should cover several things. Loaders should fill the model correctly from stored parameters without any widgets. A cancel should return 3 and unload. A start-check verdict without a month should return 2 and detach. A load that throws should unload and detach. A failing save should roll back and record its message.